The French dictionary now writes whole families as one entry, using suffix codes (eur/euse, eux/euse, al/aux) or a linked irregular plural. The nominal tests do not yet check that the engine rebuilds the other forms from that one entry. One test still treats "cheval" as a word with no plural, which is now wrong. The plural of "cheval" should be "chevaux", and "chanteur" and "chanteuse" should convert into each other. Beyond a few hand-picked words, I want confidence that the plurals and feminines built from the compiled dictionary agree with the forms the dictionary itself lists.

Today `FailedPluralClearsTheCount` loops over "cheval", "nez" and "trompe-l'oeil". For each word it expects `kInflectNoPlural` or `kInflectInvariable` and a count of zero. That held while the dictionary could not give "cheval" its plural. Now that the compiler encodes al/aux and the feminine suffixes as suffix codes, "cheval" has a plural, so it no longer belongs in that list. The test still needs a word that fails. I'll put in "fieu", probably one the dictionary still gives no plural. "nez" and "trompe-l'oeil" stay as they are.

Next I want a small, readable table that pins down the families by name, run through the existing `RunTable` helper. It needs these rows:
- plural (0x303) of "cheval" is "chevaux", and of "chanteur" is "chanteurs";
- feminine (0x308) of "chanteur" is "chanteuse";
- masculine (0x309) of "chanteuse" is "chanteur".

The eux/euse family has one subtle case. "heureux" is masculine for both numbers, and the engine reads it as a plural, so its feminine is "heureuses". The feminine selector on "heureuse" must return `kInflectAlreadyFeminine` with no forms, while the masculine selector on it gives "heureux". Recording all of this makes the reading of ambiguous masculines explicit.

Hand cases only cover what I think to check. So I'll also sweep the compiled dictionary's manifest (`KRZ_FRENCH_MANIFEST`) and compare the engine against it.

The manifest lines are tab-separated:
- the first field is the word with `\xHH` escapes, which I decode into bytes;
- only lines whose second field is "0" count;
- the third field is a comma list of `tag:byte:ref` readings, with the tag in hex;
- the fourth field is the lemma.

I skip words holding byte 0x9B, probably the hyphen mark. A word with a single reading goes into a set. Every tag of every word is recorded, and for tag classes 'A' and 'B' (the tag's high byte) I group forms by lemma and then by tag.

I compare against the manifest rather than a larger hard-coded list. A larger list goes stale whenever the sources change, while the manifest is exactly what the engine loads.

Running every lemma through the engine would be slow and noisy. I'll take every 25th eligible lemma, which needs a fixed masculine singular under tag low byte 0x14. I also exclude these:
- stems ending in s, x or z, which are ambiguous in number;
- stems shorter than five letters;
- stems with more than one reading, since the engine's own rules decide those, not the entry.

For each sampled lemma, every plural the engine returns must be among the lemma's 0x18 forms. The one allowance is a form whose manifest line names another lemma first; that form is accepted if it carries the plural tag under any lemma.

The feminine check is narrower. It applies only to class 'B', and only when the lemma has a 0x24 form, a regular plural of S+"s", and a final letter in a–z. In that case the engine's 0x308 output must equal the lemma's feminine set exactly.

Both counters must end up above zero, so the sweep cannot pass vacuously. That would happen if the manifest were missing or the filters excluded everything.

The reader fills file-level sets as a side effect. Only this one test uses them, so that is tolerable, though it is worth noting.

I need `<fstream>`, `<map>`, `<set>` and `<sstream>`, and the build must define `KRZ_FRENCH_MANIFEST` for this test. That definition still needs a look on the build side.